When a provider-info shell is cloned a second time from a different provider, it still reports flags, switches and role columns left over from the first provider wherever the second one is silent. A re-cloned shell should describe only the new provider, exactly as a fresh clone of it would.

Today `CProviderInfoShell::Clone` copies identity, names, columns and views, then walks the flag table and sets `flags_[flag]` only when a `kFlags` entry has an `implements` function. Entries without one keep their old value. The role columns and the page-2, counter, exclusive-lock and attachment switches are probably filled the same way, only where the new provider says something. On a fresh shell that is harmless. On a shell that already holds a clone, values from the first provider survive. I could clear the state in every assignment branch, but that spreads the fix thin. A simpler fix is to reset `flags_`, `roles_`, the boolean switches and `attachmentsType_` (to `iproviderattachtype_Standard`) to their defaults right before the flag loop.

The header comment on `Clone` needs to say that this reset happens. It should also say that 91 is raised for a provider without columns or views, not only for an empty reference. The test clones from `ChangeOrderLog()` and then from `TaskRegister()`. It checks that `Serialize()` matches a fresh `TaskRegister` clone, and that `SupportsContacter2`, `AlwaysShowPage2`, `AttachmentsType` and `ReferenceMask` are back at their defaults.